The retrying transport resends any request after a transient failure, whatever the request does. For a creation or other mutation this is wrong: if the connection drops or times out after the request went out, or a gateway returns 500, 502 or 504, the service may already have handled it, and a second send can create a duplicate. Callers need a way to mark a request as one that must not be sent twice. Such a request should still be retried when the failure proves it never arrived, such as a failed connect, 503 or 429.

Today `classify` looks only at the outcome. A transport error goes to `retryLater` whenever `isTransientTransportError` says so. The statuses 500, 502, 503, 504 and 429 all go to `retryLater` as well. The request is never consulted, so a lost connection after a POST that creates something leads to a second POST. The information needed lives on the request, so I'm adding an `idempotent` field to `HttpRequest`. It defaults to true so existing callers keep their current behaviour. `Operation` passes `request_.idempotent` into `classify`.

For a non-idempotent request I split the failures by what they prove. A transport error gets a retry only if it shows the service was never reached. I check the transport domain with `kTransportCannotConnect` or `kTransportCannotFindHost` for that. Connection lost and timed out mean the bytes may have arrived, so those finish. For statuses, 503 and 429 are the service refusing the work, so they stay retryable for everyone. 500, 502 and 504 may come after the request was handled, so they retry only when idempotent. Clock-skew retries and the `isTransientErrorCode` fallthrough stay as they are. I could have declined all retries for mutations, but that throws away the cases that are plainly harmless.

libcurl also resends a request on its own when a reused connection dies before any answer. That would defeat the whole point. So the curl transport sets `CURLOPT_FRESH_CONNECT` for non-idempotent requests, which keeps libcurl from retrying them. The test helper `start` gains an `idempotent` parameter. A table-driven test runs each failure against a non-idempotent request. Connection lost, timed out, 502 and 500 must yield exactly one request and one outcome. Cannot connect, 503 and 429 must leave no outcome yet, and after a 200 they must show two requests.